When a Word-style document is pasted into another, its page style comes along, but any table or picture in that page style's header or footer is lost. Only the words and page-number fields survive. A document whose header holds a layout table or a logo arrives with a flat text header instead. I want those headers and footers to arrive as they were, with their tables and inline pictures intact. Documents with plain text headers should behave as before. A failure while carrying a rich header must never cost the paste; it should fall back to the text.

Today CarryPageStyle copies the header and footer texts (the plain, left and first variants, depending on which are on and shared) through the copyText lambda. That lambda always calls Rebuild, which recreates the target text from the source's words and page fields. Copying between documents with XTextCopy is out: it can bring the office down, and in practice it carries nothing over anyway. So a header holding a table or an as-char image gets flattened. The comparison harness already admits this and skips all but the words for a few files, such as those with pictures in headers.

The body already crosses documents as a transferable from the controller. I'll do the same for a header: select the whole header text in the source view, take getTransferable from the source controller, put the cursor into the target header, and call insertTransferable. I only want this path when it's needed, so I'll add a check, HoldsObjects, that walks the header's paragraphs. It reports true for a TextTable, for anything with anchored content under "com.sun.star.text.TextContent", or for a portion whose TextPortionType is "Frame". Everything else keeps using Rebuild, which is proven for page fields. Any UNO exception in the transferable path also falls through to Rebuild.

One catch: a text cursor can't begin before a table. If the header starts with one, selecting from start to end misses it. I'll insert an empty Paragraph before the first element with XRelativeTextContentInsert. After pasting, I'll dispose the first element of the target header if it's an empty Paragraph. The source document is closed right after copying in the usual flow, so the extra paragraph there probably doesn't matter. I still need to confirm that nothing else reads the source afterwards. A leading-table check is needed for this, so I'll factor out First and StartsWithTable.

Order matters. The target header must exist with the right style before I paste into it. So setting PageDescName on the landing cursor has to happen before the header loop, not after it. Because I'm now moving the target selection into headers, I must put it back on landing at the end. Otherwise the next Paste or InsertBreak from the caller would land in a header.

Other pieces need updating too. The test-side LookAt in the word tests assumes every header element is a paragraph. It needs to skip non-paragraphs such as tables, by checking the Paragraph service. The FlatText fodt builder needs a raw headerXml field so a test can write a table and a draw:frame image into the header. The harness comment should now say that not all header objects come over yet. I'm not claiming the skipped files are fixed.

The test should merge b (landscape, plain text header) and then a (header with a two-cell table and a one-pixel PNG logo) into a new document, then save as docx and reopen. It should pin that a's header keeps its table and picture. It should also pin that b's text header still rebuilds as before. A sanity check that a alone reports one table and one image guards the fixture itself.